Every stage reads and writes the whole of one run's state object. Nothing in the code says which parts a stage only reads and which it produces. The keyword registration needs only the keyword table, its storage and the settings, yet it takes everything. The state should be split so each stage is handed only what it uses. What a run was given should be readable but not written once the early stages have set it.

Today registerKeywords takes a RunState. It writes settings defaults such as oversample and strict, and creates the table when it is missing. It then adds each keyword, the com preset and one text per com_ keyword, and resizes comTexts to match presetKeywords(). All of these fields live in the given part of the run, which is the keyword table and its storage, the derived values, the ports and the save base. So the function can take a RunGiven and leave the IO, per-stage results and ComRun alone. Passing it those would only invite accidental writes. It has to stay a non-const reference here, because this is the stage that fills the table and sets defaults. Read-only access starts only with the later stages.

The behaviour must not change. The table is still created only when absent, and comTexts is still reassigned only when its size differs from the keyword list. That keeps registration idempotent and keeps the pointers handed to add_variable valid. Callers elsewhere need to pass the given part, and other stages move the same way: the stream switching to given plus io, and the COM preset reader to given, io and the ComRun. A test should register the keywords, parse a control file that sets a com_ keyword and the com preset, and check that the texts land in comTexts and the defaults hold.